When the bake's log lines go to standard output through the structured logger and that write fails (for example, the output is a full disk or a broken file), the command still exits successfully. A failed log write should make the program report an error on exit, the same way failed ordinary output does.

Today FdWriter::Write loops over ::write, retrying on EINTR. Any other failure has nowhere to go, because a logger cannot log its own failure. The entry point's finish only asks FlushStdout for a write errno, so output the logger lost is invisible to the exit status. My plan is to keep the first failing errno inside FdWriter in a std::atomic<int>, since several threads may log at once, and expose it through a const FirstErrno() accessor that returns 0 when nothing failed. Keeping only the first failure avoids later writes overwriting the original cause.

In finish, I only consult the logger when FlushStdout reported 0. I get the stdout writer with a dynamic_pointer_cast to FdWriter and skip it if that cast fails. The result feeds the existing IsClosedPipe check, so a closed pipe is still treated as benign. The Write body needs to record errno before it bails out. A test should pin down that FirstErrno stays 0 after successful writes and holds the first errno after a failure.